The render-comparison test builds its shell command in a way that no longer matches the project's formatter, which now wraps at a wider column. The code should be laid out as the formatter wants, so format checks stay clean and diffs stay quiet.

The test writes the played and recorded audio to WAV files. It then builds a shell command string that runs VANTREL_RENDER_PROGRAM with a quoted --model path, a quoted --ir cabinet path, the options, and the played and rendered paths, with stderr sent to render.log. Today that expression is split across five lines that hang off the initializer. The wider wrapping limit, applied in other files too, wants the whole right-hand side to start on its own indented line after the equals sign and to fill each line as far as the limit.

This is only a layout change. The tokens and their order have to stay exactly the same, and so do the single quotes around the model, cabinet, played and rendered paths and the "2>" redirect, because any slip would silently break the shell invocation. I won't touch the logic or the quoting itself. The existing assertions, that std::system returns 0 and that the rendered length matches the played length, already check that the command still works after the reflow.